With connections now spread over several connection threads, each running its own io_context, `/status` needs pinning down. It must still wait while a settings save holds the config lock, then answer the port that save leaves, and every connection thread must agree on that port before and after. A stale or torn port would mislead clients.

The existing `/status` test only checks the version header, the port in effect and keep-alive on one connection. The runtime now gives each connection thread its own io_context and connections are spread across them, so a status read can come from any thread. The config is a `Guarded` value. If `/status` peeked at it without regard to a holder, it could report a port that a save is still halfway through changing. I expect the handler to read the value directly when the lock is free, probably via `copy_if_free`, and otherwise queue with `lock_async` rather than block its thread. That handler change still needs a look.

The test holds `state_.config->lock()` and starts a `/status` request from another thread. It spins until `waiting()` is nonzero, which proves the request queued rather than answering early. It then writes the new port and drops the guard, and expects that request to return the saved port. Before and after the save it opens two fresh connections, meant to land on each connection thread, probably by round-robin with two io threads in the fixture. For the saved port I use `port() + 1`, or 65534 when the port is 65535, so it never overflows. Only the config value changes: the listener stays where it is, so clients keep dialing `port()`.